Opening the window with the channel grid is slow. Its 1024 cell labels make the first paint spend most of its time in Qt's own bookkeeping rather than drawing, and every caption is laid out as soon as it is set, even before it is ever shown. The grid should appear and refresh quickly. Captions must look the same as Qt would lay them out, follow font changes, and keep reporting their text and changes to assistive tools as they do now.

Today the constructor sets `WA_OpaquePaintEvent`, and `SetCaption` immediately builds a `QStaticText` through `SharedCaption`. That caption is prepared with `AggressiveCaching` and kept in a per-font `QHash`, which is cleared once it grows past 4096 entries. A `FontChange` repeats that work. The opaque flag is the main cost: Qt cuts every opaque sibling out of the region left to paint beneath it, so with 1024 labels the work grows with the square of their number. Every label fills its whole rect with `back_` anyway, so I can drop the flag and document why it stays off. The eager layout is the second cost. It is done at `SetCaption` time and again on a font change, even for labels that are never painted in that font.

I'll keep `text_` as a plain string and make `text()` return it. `SetCaption` then stores `text_` and clears `laidOut_` instead of laying out. The new `Layout()` fetches a shared per-font layout source the first time the label paints. A font change resets both `captionFont_` and `laidOut_`. The new shared layout code handles channel digits through a glyph table that it checks against `QTextLayout`, including kerning across pairs, and `ReadTable` returns null when those checks fail. Non-digit text and that null case still need a proper general path there. Tests should pin down that `text()` is right before any paint, that an unchanged caption does not repaint, that a font change is honoured on the next paint, and that digit positions match Qt's own layout.